When an office suite prints the verification workbook's cover, and the inputs push the cover to its limits, some text does not fit. The limits here are four calibration units each missing readings in three runs, long texts at their fields' maximum length, and every table turned on. Rows sized for wrapped text come out too short, so Latin model names and time ranges get cut off, run into each other, or land in the page footer. The cover has to print every word whole, with no overlap and nothing in the bottom margin, on every page before the trend chart. A test should prove this holds.

Right now XlsxBook::wrappedLines works out how many lines a wrapped cell needs by counting its characters in units of the default font's digit width. A character at or above 0x2E80 counts as two and everything else counts as one, scaled by the text's point size. The cover layout sets row heights from that count. This is fine for CJK text, but the office suite draws the cover in a substitute for the Song face, and there Latin characters are wider than a digit of the default font. Capitals and letters like M, W, m, w, @ and % are wider still. A row with a model name such as "Fluke 2638A", or a run of timestamps joined by "至", can wrap to more lines than the estimate allows. The extra lines then get clipped or spill onto the next row.

I could measure the real glyphs with QFontMetrics. That would tie the estimate to whatever fonts the build machine has, not to what the office suite substitutes when it prints, and the row heights are written into the file ahead of time. What I need is an upper bound. So I am adding a small characterWidth helper in an anonymous namespace. It gives 2.0 for wide characters, 2.0 for the widest Latin letters and symbols, 1.6 for other capitals, and 1.3 for everything else. wrappedLines then uses characterWidth(c) times the scale. Overestimating only makes rows a little taller, which costs far less than clipped text. The header comment on wrappedLines needs a matching update: Latin characters now count as wide as an office suite may draw them, so a row set to that many lines holds them.

Edge cases: newline handling in wrappedLines stays as it is, and the test for the 0x2E80 threshold is unchanged. Digits and punctuation get 1.3 now, so some existing rows will grow. Existing pagination tests probably need a look, in case a cover now spills onto an extra page. Because the helper errs on the wide side, the cover may take more pages. The test therefore should not assume one page; it should walk pages until it reaches the chart's.

The test, officeSuitePrintsTheCoverAtTheLimits, skips when soffice is not installed. It builds inputs with eight channels and uses coverAtTheLimits to push them to the limits, with a plain white chart image. It generates the workbook, converts it to PDF, and reads the page height from pdfinfo. The footer line sits at the page height minus 0.75 inch times 72. For each page until the solid text contains "趋势图", it saves a snapshot and checks that every word's box bottom is at or above that line. It also checks that no two words overlap, using helpers from support/PdfWords, which I include. It collects the solid text as it goes.

Once the pages are collected, the test checks that there was at least one page before the chart. It checks for the section labels: the device list, the overview, "缺失扫描：0次", the F-value table, the sterilisation parameters and method, the calibration source, and both signer labels. It checks each "n.校准源n" entry. For each of the four units, it checks the whole missing-runs line with whitespace removed: the unit name and model, "6次", and three ranges built from First with offsets of 5, 20 and 35 minutes plus two minutes per unit. This is where cut-off Latin text would show up.

Last, the test counts the filler character 中 against the sum of the field limits: 30 + 80 + 60 + 4×20 + 4×16 + 60 + 50 + 2×40. This proves that no long text lost characters at the edge of its row. Between them, the footer check and the overlap check pin down the row heights, and the text checks pin down that nothing was dropped.